Storing "only what the user changed" on the option pages works three different ways today. Number rows that should store only a changed value compare the text against a separate saved copy, so retyping or re-picking the value shown does not count. The Video page's pass and the General page's time stamp each keep their own private bookkeeping. I want one rule everywhere: a control has changed when the user typed or picked in it, or its text differs from what was last shown or stored. Tabbing through a page must still change nothing, for example a pass-0 job must not become pass 1.

Right now OptionBinder tracks change in two overlapping ways. For kStoreWhenChanged rows, LoadRow saves the control's text in loaded_texts_, and StoreRow returns early when that text still matches. Separately, every row gets its text saved in shown_texts_, and WatchEdits-style hooks, wired inline in AddRows for a combo's activated and a line edit's textEdited, fill edited_. UserGave combines those two to decide whether MarkFieldGiven is called. So the "store at all" test looks only at the text, while the "given" test also counts user edits. A user who retypes the shown number passes the "given" test but the row is skipped anyway. After a store, loaded_texts_ is refreshed but shown_texts_ and edited_ are not, so an earlier edit keeps counting as given on every later store.

The pages make it worse. VideoPage listens to textChanged on the pass spin's inner QLineEdit and brackets its own SetValue calls with pass_set_by_code_ so it can tell code from user. GenerialPage only compares the time-stamp text with loaded_time_stamp_. These are a third and fourth copy of the same idea, each with its own gaps.

I'll make a single mechanism on the binder and make it public so hand-written controls use it too. WatchEdits(control) holds the connection logic that now sits inline in AddRows. NoteShown(control) records the current text and clears the edited mark. ChangedSinceShown(control) is the old UserGave body. LoadRow calls NoteShown. StoreRow's kStoreWhenChanged test becomes !ChangedSinceShown. The end of the number path calls NoteShown, so that once the job holds what the control shows, going back to the loaded text counts as a change. loaded_texts_ and UserGave go away, and the flag's comment and the member comments get rewritten to point at the one rule.

I'm choosing textEdited over the Video page's textChanged-plus-guard because textEdited fires only on user input, so no guard flag is needed. Spin arrows and other code-free changes that skip textEdited are still caught by the text comparison. I won't keep loaded_texts_ as a second store either. With one noted text per control there is no risk of the two drifting apart.

On the pages, VideoPage calls WatchEdits(PassSpinEdit) in its constructor and NoteShown after loading. In PassSpinEditEditExit it asks ChangedSinceShown, and it calls NoteShown both after storing and after its reset to 1 on an invalid pass, so leaving a second time stores nothing. GenerialPage does the same for TimeStampTimeEdit. That relies on WatchEdits finding its inner QLineEdit, which probably holds but still needs a look. One deliberate shift is that retyping the same time now counts as a change and stores. pass_edited_, pass_set_by_code_ and loaded_time_stamp_ need removing from the page headers. The text path in StoreRow returns before the end of the number path, so it does not re-note. Rows without the flag now also get re-noted at the end of the number path. That could change repeat MarkFieldGiven calls, and I still need to check whether being given is sticky on the job.

Tests should pin down these cases. Loading a pass-0 job and tabbing out leaves do_pass at 0. Typing 2 stores 2. Typing 5 is rejected, resets to 1, and a second exit stores nothing. For a kStoreWhenChanged number row, retyping the shown text stores it and marks it given, while untouched text stores nothing. A store followed by reverting to the loaded text counts as a change. Tabbing through the time stamp leaves rec_timestamp alone. Loading a new job clears any earlier edit mark.